The headless test platform only remembers whether the window is full screen now. A test cannot tell whether code actually toggled full screen or redundantly set the same state, for example when applying settings. We want tests to be able to check how many times the window really went into or out of full screen.

Right now setFullScreen in the headless platform just stores the flag, and fullScreen() reports the final state. A test that applies settings can confirm the end result, but it cannot catch code that flips the window twice and lands back where it started. It also cannot catch code that skips a switch it should make when the state happens to match already. I'll add a counter, fullScreenSwitches_, that starts at 0. It goes up only when the requested state differs from the current one, so calling setFullScreen with the value the window already has does not count. I'm counting real transitions rather than calls because the interesting question is whether the window changed. Redundant calls are harmless and probably happen on purpose when settings are reapplied.

A getter, fullScreenSwitches(), exposes the count alongside fullScreen(). Tests should pin down a few cases. A fresh platform reports zero switches. Turning full screen on, then off, gives two. Setting on twice in a row gives one. Setting off while already off gives zero. The settings dialog work elsewhere will probably rely on this.